The printer's web status page shows the names of every queued job to anyone who opens it. Yet the IPP side already withholds a job's name from anyone but its owner or an administrator. The page should follow the same rule. It should stay open to everyone, but show a job's name only to its owner or an administrator and mark it as withheld for anyone else. The access tests should also check that a printer added by hand gets its own identity and can be deleted by name.

Today `ServeGuardedPrinterPage` demands HTML authorization only for POST requests. For a GET it hands the request straight to `_papplPrinterWebHome`, which lists jobs with their names no matter who is asking. The IPP operations already withhold names: the existing test expects "4||" for eve and "4|alice-holiday|alice" for alice. So the web page is the odd one out. I want GET to stay open and pass through any login the browser sends. I'll use `EvaluateLogin` to build a viewer that carries the user name for an ordinary login and an admin flag for an administrator. That viewer goes to a page renderer of our own, `ServePrinterHomePage` in InfoPage. That is better than wrapping PAPPL's home page, because the job listing inside it can't be filtered from outside. POST keeps its current guard and still falls back to PAPPL's page once authorized.

In the test, alice's job "alice-holiday" has to show up only for the admin login. The other two cases are no credentials and the plain user. The plain user is not alice, so they must not see the name either. Every page that hides the name should say "Withheld", so the test checks that marker is there exactly when the name is not. Each request must still return HTTP_STATUS_OK, which pins down that the page stays public. Because the check loops over three logins, I'll put the login in the failure message.

In the deletion test, I also want to cover a printer added through the `add` command instead of discovery. It should get a real id, distinct from the two discovered printers, once the command has ended. That can take a while, so I'll wait up to 60000 ms. Deleting it by its printer name should then leave it with no id at all.